When a METAR has no cloud group, applying it keeps the block's existing cloud layers. Those layers then keep whatever precipitation they already carried, even when the report gives different precipitation or none at all. For example, "-SN" with no cloud group leaves every layer raining. The clouds afterwards should carry only what the report describes: the report's precipitation on the layer it would fall from, and none on the others. Otherwise the weather shown contradicts the observation.

Right now PlacePrecipitation works out a cloud only when r->Sky is METAR_SKY_LAYERS. Otherwise cloud stays -1, and the function warns METAR_WARN_NO_CLOUD and returns before it sets any precipitation on the report. It also sets PrecipitationType and PrecipitationRate only after it finds a cloud. So a report with no cloud group hands nothing on about its precipitation. The block-applying side has no way to move that precipitation onto the kept layers, or to clear the stale rain off them.

My plan is to fill PrecipitationType, PrecipitationRate and a new PrecipitationShower flag before looking for a cloud, whatever r->Sky is. PrecipitationCloud still gets set only when a cloud is found, and the no-cloud warning stays as it is. The apply step can then rebuild MetarCloud entries from the kept layers and call MetarPrecipitationCloud with the same shower rule. That keeps the choice of layer the same as if the layers had come from cloud groups. I'd rather do this than let the parser guess layers it never saw. The shower flag matters because SH or TS sends the precipitation to a different layer, such as a CB. Rain is DZ, RA or UP, as before. Everything else counts as snow.

On the block side, the clearing should happen only when the report says something. Otherwise an empty report would wipe the precipitation off the layers. Weather with no precipitation, like BR, or no weather group at all should clear every layer. The test should check that -SN, +RA and -SHRA with no cloud group each end up on the right kept layer. It should also check the base is set at the station, and that cloud-group reports still behave as before.